The fuzz target's rules for a temperature answer are too loose. Today it takes a reading to be whatever number the first 127 bytes begin with, and it treats a zero byte as the end of the answer. So an answer cut off in the middle, such as the start of "23.75" with no line end, counts as a valid reading. The rules should require a reading to come from a whole first line that ends in CR or LF. An answer that is cut short must never be a reading. In verbose mode it should fail with "ERROR: Incomplete response." This keeps truncated or garbled serial data from being printed as a temperature.

Right now the harness treats an answer as only its first 127 bytes, and it stops at the first NUL. When the program prints a two-decimal line, the harness parses that text with strtod and checks that the printed value matches within 0.005. When the program fails, it requires that the text not be "plainly a number". The current test for that only looks for an optional sign, an optional point and then a digit, with a value under 1e30. Nothing asks whether the number was complete. A read window that ends after "23" of "23.75\r\n" yields 23.00, and the oracle accepts it. That is the gap. A serial answer is only finished when its line end arrives, so a reading has to come from a line whose CR or LF falls within the bytes that were read.

I'll make the visible text keep its NULs instead of cutting at the first one. Then I'll take the first line that holds anything besides blanks and note whether a line end follows it within those bytes. For a reading, that line must be whole and must contain no NUL. strtod on it has to consume something, and the remainder must hold no digit, point or comma. Any of those would mean the number the program saw was cut short, for example "23,75", "1.2.3", or a NUL in the middle. Forbidding them is simpler and stricter than trying to guess which prefix a parser might stop at.

On the failure side, the old "plainly a number" check becomes a check on the line. It accepts an optional sign and digits with an optional fraction. It then allows only blanks, letters or '%' after the number, so units like "C" or "%RH" still count as plain. When such a line is whole, the program must have produced a reading. I'll replace the old 1e30 magnitude test with a cap of 20 digits. That keeps plain values modest without calling strtod, and it needs ctype.h for isdigit and isalpha.

The expected failure messages also need care. Non-verbose runs still print "NaN", and an empty answer in verbose mode still gives "ERROR: No response.". When the first line is not whole, a verbose failure must now be "ERROR: Incomplete response." if that line is empty or looks like a plain reading. That includes answers made only of blanks, since no line is found and it counts as not whole. Every other failure may be either "Invalid" or "Incomplete". Garbage that also lacks a line end is ambiguous, and I don't want to pin the program to one word there. The status 1 check and the check that only the line feed and "GT" commands were written stay the same.

The program itself has to change to match. It must wait for a line end, reject cut or trailing-digit lines, and emit the new message. I still need to look at how the sensor exchange reads. Waiting for a line end must probably not stretch the read window for a silent sensor. The timing test in the other file covers that: it requires the fastest of several silent exchanges through SensorExchange to finish under 50 ms.

The fuzzer is what pins the contract down. Inputs worth seeding include a number with no line end, a number followed by CR, a leading blank line, a NUL inside the number, "23,75\n", a unit suffix like "21.5 C\n", an answer of only blanks, and a line end that falls just past byte 127.